Each end-to-end test file declares its own gtest fixture with the same fields: the program under test, a temp work folder with in/, out/ and run.log, and a teardown that checks no office outlived the test. Keep that setup and check in one place, so new tests get the same guarantee and the copies cannot drift apart.

In this header, ProgramUnderTest wraps the started program with a recording opener, the executable path and a private TMPDIR. It also offers ExpectNoOfficesLeft. Two test files, the named-source one (NamedSourceFixture) and the incremental one (Incremental), each derive from ::testing::Test and repeat the same block: a ProgramUnderTest, a TempDir called work, the in, out and log paths built from it, and a TearDown that calls program.ExpectNoOfficesLeft(). If a third file copied it and left out the TearDown, leaked offices would go unnoticed. So I am putting one fixture in this header, ProgramFixture, inside the e2e namespace, with those members and that TearDown. The header then has to include gtest/gtest.h.

I keep the fixture a plain struct and make it the base class of the existing fixtures. I do not turn it into a helper that each test calls, because the point is that gtest runs TearDown for you. NamedSourceFixture becomes an empty subclass. Incremental keeps its Start helper on top of the shared members. Both files drop their using testsupport::TempDir, which they no longer need. Member order matters: in, out and log are initialised from work, so work has to be declared before them. The existing tests should pass unchanged, and each of them should still fail if an office is left running.